The fuzz target for directory formatting no longer builds after the memory-device refactor. WordChecksum has moved out of the protocol headers, and the memory type is now set on the device's link session rather than on the device itself. The fuzzer needs to compile and keep exercising the same format checks.

Right now the fuzzer includes WordChecksum from memview/link/protocol. It calls SetMemoryType directly on the MemoryDevice in two places: in TotalOf, which caches the block total per memory type, and in LLVMFuzzerTestOneInput before CheckFormat. MemoryDevice has been split up. Link-level settings such as the port, the memory type and the chip table belong to the object returned by Link(). Flash operations go through Flash(). The byte-format helpers now live under memview/link/format. The other tests and the cp command are already being moved to these paths, so this file is one more caller that has to follow.

I'll keep this to the minimum: fix the include path and route the two SetMemoryType calls through Link(). TotalBlocks, ClearError and CheckFormat stay on the device, and Open and Close are called on the rig, so nothing else in the harness moves. I don't want to add a forwarding SetMemoryType back onto MemoryDevice, because that would blur the split the refactor just made. One thing still needs a look: whether DirectoryImage.h or FormatCheck.h uses WordChecksum through the old protocol path. For a test, it's enough that the fuzzer builds and still runs on its seed inputs.